The main window's class declaration advertises more than it should. Its section of routines "other parts call" also holds routines that only the window's own handlers use: setting the path label, showing the picture field, the after-scroll event, refreshing the grid, decoding and encoding table bytes, and the sort index path. Readers and other code get a wrong idea of what the window offers. The header's map of which source file holds what is also out of date for the panel message and timer code. The declaration should show the true outside surface and describe the files as they are.

Today TfmViewDBF's section of routines other parts call lists ShowPanelMessage and OpenTable. It also lists SetPathLabel, ShowPictureField, ApolloTable1AfterScroll, RefreshGrid, DecodeBytes, EncodeText and SortIndexPath. As far as I can tell, only the window's own handlers and commands call the second group. Keeping them in the outside-facing block means anything holding the window can call them, and the header misstates what the window promises. The file-map comment at the top has a similar fault. It says ShowPanelMessage and Timer1 live in their own main_window_message.cpp, but they belong with the startup code in main_window_startup.cpp, and the comment should say so.

My plan is to move those seven declarations, with their comments, into a block of their own further down. It goes after the RecordViewersHost overrides and next to BuildLayout and the other private builders, under a heading saying they serve the window's own handlers. ShowPanelMessage, OpenTable, CurrentFieldName and SelectFieldColumn stay where they are. Other code does call those, and CurrentFieldName is an override of the TableToolsHost interface. I could add a separate private: label or split the class into more files. Placing the routines beside the builders keeps one place for internals and needs no other structural change. While I am there, I will reword the NameControls comment. Object names are how a test finds a control, the way a user finds it on screen; style sheets are no longer the point.

The risk is callers outside the class. DecodeBytes, EncodeText and SortIndexPath sound like things helper classes or tests might use. RefreshGrid might be reached from a command object outside the window. I need to search the whole project for each of the seven names before relying on the move. Any outside caller has to either go through a routine that stays public or be shown to belong to the class. The compiler will flag every such use once the declarations move, so the build itself checks this. The definitions in the .cpp files do not change, because access does not affect member definitions.

Tests should not need these routines. They should drive the window through named controls and the public calls that stay. A test should still find Lafile by name and read the path and its tool tip after opening a table. It should also check that the grid follows the current record after a move, which confirms ApolloTable1AfterScroll still runs through the handler wiring. A separate fix in the ASC dialog fills Cells in the constructor instead of looking labels up in FormCreate. It is outside this header and does not affect the plan.